Working with several open documents in the main window is awkward. The Window menu offers Cascade, Tile and Arrange but no list of the open documents, so there is no way to see which ones are open or jump to one by name. There is no keyboard way to cycle through documents either. With no document open, the File menu still shows Close, Save, Print and similar commands, greyed out. Undo and Redo also show no status-bar hint. Wanted: Ctrl+Tab and Ctrl+Shift+Tab to move between documents, a numbered and checked document list in the Window menu, a trimmed File menu when nothing is open, and status tips on Undo and Redo.

Today BuildWindowMenu builds the arrangement commands (cascade, tile, arrange) over mdi_, and nothing more. QMdiArea can already step between its subwindows through activateNextSubWindow and activatePreviousSubWindow, so that behaviour does not need rewriting. It needs actions with Ctrl+Tab and Ctrl+Shift+Tab shortcuts. The catch is focus. Once a subwindow's canvas holds focus, a window-context shortcut on a menu action might not fire reliably. So I give both actions Qt::ApplicationShortcut, put them in the Window menu, and also add them to the main window with addAction so they fire from anywhere. Another part of the work makes subWindowActivated move focus to the canvas, so the keys keep working after each switch.

For the document list I could keep a persistent set of actions and update it on open, close and title change. That means hooking several signals, and any missed one leaves the list stale. Rebuilding on QMenu::aboutToShow is simpler and always current. I keep the list in a QActionGroup held in the Actions struct, and FillWindowList deletes the group's old actions before it adds fresh ones. I walk mdi_->subWindowList() and skip any subwindow whose widget is not a DocumentWindow. Each document gets a running number, and only numbers below 10 get an "&n" mnemonic so there are no two-digit accelerators. Titles can contain '&', so I double it so Qt does not read it as a mnemonic. The entry for the active subwindow is checked, and triggering an entry calls setActiveSubWindow on its sub. A separator before the list keeps it apart from the Next and Previous Window commands. Capturing the raw sub pointer is fine here because the action is deleted on the next rebuild. Still, clicking an entry after its subwindow closed but before the menu reopens is not possible, since the menu rebuilds on every open.

In UpdateCommands, the File commands that need a document (close, save, saveAs, addImages, addAvi, print, printPreview) are already disabled when nothing is open. I also hide them, matching how the Edit and Window menus are already hidden. newWindow and the arrangement actions stay merely disabled. They live in the Window menu, which is hidden anyway. The undo and redo actions get status tips so the status bar explains them like other commands probably do.

The Actions struct needs nextWindow, previousWindow and windowList members plus the QActionGroup include. It should probably also get a fitInWindow member for the zoom work that lands alongside this.

Tests should check several things. Ctrl+Tab should activate the next subwindow even while the canvas has focus, and Ctrl+Shift+Tab the previous one. The Window menu should list exactly the open documents, numbered, with '&' shown literally and only the active one checked. Opening the menu twice should not duplicate entries. Choosing an entry should activate that document. With no document open, the File menu should not show Close, Save, Save As, Add Images, Add AVI, Print or Print Preview.